When one account signs in over a sync folder that another account synced before, the app still syncs by the sync state file already in that folder. Files the new account's server lacks then count as deleted there and are removed locally. The state should serve only the account that wrote it. For any other account it should be set aside, so those files are uploaded instead. Users already signed in before this fix must keep their state. Setup should refuse a sync folder that is not an absolute path. Changing the folder on the General tab should restart sync in the new folder right away.

Today startSync checks only that sync is signed in and not paused and that m_syncDir is an absolute path before it builds an engine. That engine reads whatever state file LocalStateStore finds for the folder. Nothing records who wrote that state. A sign-in by a different account over the same folder therefore inherits the previous account's records, and a file listed there but missing from the new server looks like a remote deletion. completeSetup clears state files when the server or folder changes, but the same folder with a different account never goes through it. So I need to record the owner next to the state, which the new SyncStateOwner helper does, and check it every time sync starts.

I put the check in startSync rather than in login, because startSync is the one path every engine start takes: sign-in, restored sign-in at launch, resume, and the new restart. takeOverSyncState compares the recorded owner with m_userEmail. On a match it does nothing. Otherwise it removes the state file and writes the current account as owner. If writing the owner fails, the state is simply removed again on the next start. That errs toward uploading, never toward deleting. The same hazard completeSetup already handles applies here too: a stopped engine still at work could write the state file back after its removal. So I tell every stopped engine whose stateFilePath equals the file to stopWritingState first. I factor the path into stateFileOf so that removal and this comparison use the same path.

Installs that predate owner records have state with no owner file. At a sign-in that state could belong to anyone, so it goes like any other foreign state. At launch with a restored sign-in it can only be this account's, so the constructor calls adoptUnrecordedSyncState before startSync. That writes the current account as owner, but only if the folder is absolute and the existence check for the owner file succeeds without error. If the check fails I write nothing, and the state goes at startSync. I don't guess ownership.

Relative folders get the same treatment everywhere. The message text moves into kRelativeFolderError so that startSync and SetupView report the same wording, and a shared isAbsoluteFolder replaces the inline is_absolute check. completeSetup now refuses a non-absolute folder and returns false before stopping sync or touching settings. Otherwise its state file and folders would land under the working directory. For the same reason it removes the old folder's state only when that old folder is absolute, since a hand-edited relative setting names no sync folder. SetupView checks early and also handles the false return.

For the General tab, a changed folder with an unchanged address used to leave the engine running on the old folder. I add restartSync, which is stopSync followed by startSync, the same as a pause and resume. It starts nothing while signed out or paused, and it goes through the owner check like every other start. The General tab code and its tests need to call it when only the folder changes.

Tests should pin down each owner case: own state at sign-in and at start is read, and the local file the server lacks is removed. Another account's state at either point is set aside, and the file is uploaded. Unrecorded state is read at start and set aside at sign-in. The existing General tab tests now write the owner alongside the state. New ones check that a changed folder syncs at once while the previous folder keeps its files.